The header declares OutputDrivers and DigitalInputTable with the spelled-out span type, std::span<const ...>. Callers must repeat that long type wherever they hold a model's driver or digital-input table. We want a short, shared name for these table views, so that declarations stay readable and consistent across the header and its implementation.

Right now OutputDrivers returns std::span<const TOutputData>, and DigitalInputTable returns std::span<const TDigitalInputData>. Those return types appear in the header declarations and again in the definitions. Any caller that stores the result also has to write the span type out. I'll add aliases for these table views next to the struct definitions, TOutputDatas and TDigitalInputDatas. The "T…s" plural form follows the existing T-prefixed type names. The two aliases share a one-line comment saying they are views of the fixed per-model tables.

Both functions will be declared and defined with the aliases. Because the aliases are the same types, nothing changes for callers or at the ABI level. The implementation file's signatures switch too, so declaration and definition read alike. AnalogInputPinTable keeps its std::span<const std::string_view>, since no alias covers it. I don't need a new test. Existing tests that call these functions should compile and pass unchanged. Callers elsewhere could probably switch to the aliases, but that can happen later.